On desktops without a system tray (or where the tray never shows up), the webcam app starts and only puts an icon in the tray. Nothing is visible, so the user cannot reach the menu or tell that the program is running. The app should notice when no tray has appeared after a short grace period, record that fact in the trace, and show the user a visible fallback window that still gives access to the tray menu and the tray-click action. Headless runs must stay silent.

Today ActivateTrayIcon only activates tiMain and sets its hint to the application name. It assumes the icon will be seen. If no tray host exists, whether an XEmbed tray or a StatusNotifier watcher, the program has no visible surface at all. Trays often register a bit late at session start, so checking right away would give false alarms. I want one deferred check, a single-shot timer set to NoTrayWaitMs (5000 ms), rather than polling. The check, CheckTrayPresence, asks tiMain->TrayAvailable(). If no tray is found, it writes a "tray-missing" trace entry naming which protocol was used and creates a TNoTrayNotice. That notice gets PopupMenu1 and a callback that sends tiMainClick through runAction, so it behaves like a click on the tray icon. Then it forces the notice to the front.

For edge cases: the check must do nothing if the form is already closed (m_closed) or a notice already exists (m_noTrayNotice), so repeated activation can't stack windows. The "offscreen" and "minimal" platforms skip scheduling entirely, so tests and headless runs stay quiet. Other code needs work too. TNoTrayNotice, the m_noTrayNotice member, and the tray helpers TrayAvailable and UsesStatusNotifier probably need to be added, and the header needs the new slot. Tests should pin down that headless platforms schedule nothing. They should also check that a missing tray leads to exactly one notice and one trace line, and that an available tray leads to none.